When the disk or the user's quota fills up, the solver's file output goes wrong. A failed create is reported as an ordinary fatal input error, and a write or close that fails is ignored, so a call can report success over a truncated file. The call should fail with a status of its own that says the disk is full.

Today open, write and discard call fatal whenever a file cannot be created, so a full disk and a genuinely bad input both come back as kInputError. The fwrite result is never checked. close just calls fclose and discards its return, so buffered data that never reaches the disk passes unnoticed, and run_call closes the units on every way out, only after the call's status is already settled. I want a write_fault that looks at errno through platform::NoSpace. On ENOSPC or a full quota it abandons the call with a new kNoSpace status; for any other error it behaves as fatal does. errno has to be captured immediately after the failing call.

close needs to flush, check ferror and check fclose. It also erases the unit before it raises, so the unit is disconnected either way. close_all keeps closing the remaining units and rethrows only the first fault. run_call calls close_all inside the try on success, so a failed flush fails the call. After a call that has already failed, the close faults are swallowed. The header comments for open, close and close_all have to describe all of this. A test should fill a small filesystem or quota and check that the call returns kNoSpace, including when the failure happens only at close.